Several CLI test files each define their own copy of the struct and helper that run a headless command and capture its status, stdout and stderr. The copies have already drifted apart. The tests should share one definition so they stay consistent.

Each CLI test file currently defines its own CommandRun and RunCommand. The helper wraps the words in Arguments, calls RunHeadlessCommand with two ostringstreams, and returns the status plus the captured text. The copies are not identical. Two of them keep the status as std::optional<int>. This file's copy flattens it to a plain int with value_or(-1), so here a missing status cannot be told apart from a real -1. I want one definition in a shared cli/command_run.h that every test includes, and I will delete the local copies inside the anonymous namespaces.

The shared version probably keeps std::optional<int>, since that loses no information and most callers already use it. I still need to check this file's assertions on status. Any that compare against a bare int should still compile against an optional. Any that expected the -1 fallback need to compare against std::nullopt instead. The sstream include stays, because WithoutSpeed and the trace tests may still use it. The test build target also has to see the new header.